Nothing tests how the store behaves when its database file is partly damaged but still readable. If one index page of the task table holds garbage, the file should still open and keep everything readable. Only the operations that need that index should fail, each reporting the task table's usual error message. Reminders, holidays, the school calendar and plain table scans should keep working. Nothing should be written to the file or left beside it. Users with a slightly corrupted file must not lose data or be locked out.

My starting point is what the store does now. It opens a file and routes each task operation through queries on the task table, and some of those queries use the index on date and content. When a query fails, the store probably reports a per-table message such as "打开事情信息表错误" and returns false or 0. I want to pin that down for an index that is unreadable while the table pages behind it are fine. I also want to confirm that the store does not try to rebuild, vacuum or otherwise rewrite the file when it meets that damage.

To get realistic damage, I build a task table large enough that its index spans many pages. A recursive insert of 4000 rows with varied dates and contents does that. I then look up the index's root page in sqlite_master, read the page size, close the store, and overwrite exactly that page with 0xa5 bytes. Because only an index page is destroyed, the schema still parses and the table still reads. Connect should therefore succeed without errors. Corrupting the header or the schema instead would make the file unopenable, which is a different case. Before reconnecting I set the file's modification time back to 2020. That way a write that leaves the bytes identical still shows up as a change.

I compare both the bytes and the modification time before and after, so I need a small helper that captures the two and compares them as one value. It needs the QFile include. QFileInfo and QDir are probably already pulled in through the fixture header, but I still need to check that. I also check that the directory ends up containing only kstrm.db, because a stray journal or backup file would mean the store wrote something next to the database.

The data-driven rows split into two groups. The first group needs the broken index and should return 0 with the task message: IsTaskPresent, CountTasksOnDay, ListTasksOfDay, AddTask and DeleteTask. An insert or delete has to maintain the index, so those two should fail as well. The second group should still work and report nothing: CountReminders returns 1 after the single reminder I add, GetSolarHolidayNames finds the holiday I add, and ListTasksBySql with a filter on content alone forces a table scan. That last row is the key one. It shows that the task table itself is still readable and that failures stay confined to the index's users.

There is one edge I cannot fully control. Whether a given query actually touches the index depends on SQLite's planner. The rows I expect to fail all filter on date or write to the table, so they should reach the damaged root page. If one of them turns out to succeed, the expectation needs adjusting rather than forcing.

After each operation I clear the errors and call LoadSchoolCalendar. It should succeed with a term start of 2026-09-01, which proves the connection keeps working after a failed query. Then I close the store and check the file state and the directory listing. The test should pin down an open that succeeds silently, exactly one message for each failing operation, none for the others, a school calendar that still loads, and a file that stays untouched with nothing beside it.